Recovering edges in the 2D constrained-triangulation mesh is slow on larger coplanar regions. Every edge query and every recovery walks all triangle slots, so the cost grows with mesh size on every call. I want these queries to get faster, for example by narrowing the scan with per-vertex or spatial information kept alongside the mesh. The answers, the flip decisions and the flip logs must stay exactly as the full scan gives them today, because the recorded flips become tetrahedra and have to be reproducible. I also want a test that shows the faster path and the plain scan agree.

Today `Mesh::has_edge` loops over every triangle slot and compares corners. `recover_edge_logged` makes one pass over all triangles, checking each for the edge (a, b) and collecting crossing edges through `crossings_of`. Both cost a full linear scan per call. The header says the mesh favours exact, reproducible answers over speed, so any shortcut has to return exactly what the scan returns, including the order in which crossing edges are found, since that order feeds the flips and the log.

I plan to keep two side structures for the queries' sake. The first is a star per vertex, listing the triangles that have that vertex as a corner. The second is a box per triangle, holding its x/y extent. Any triangle that contains both u and v is in u's star, so `has_edge` can check only that star, still skipping dead triangles. The crossing walk can read the boxes and reject triangles far from segment ab, keeping slot order. I am not adding a separate spatial tree, because it would be more to maintain and harder to make agree with the scan's ordering. A triangle with a NaN corner gets a box covering the whole plane, so the box test never drops it and the exact predicates decide as before.

Maintenance happens in `from_triangulation` and `flip`. In a flip, t trades corner c for d and n trades b for a. The stars of c and b therefore each lose one entry, those of d and a each gain one, and both boxes are refreshed. A missing star entry should fail loudly. A mesh whose star and box sizes do not match the points and triangles is treated as unindexed and falls back to the scan. That keeps copies or hand-built meshes correct, and it gives the test a reference: clear `star` and `box` on a copy. I still need to look at whether anything else appends triangles or points outside these two functions, because that would desynchronise the index. The size check catches only some of those cases. An out-of-range u should simply return false.

The test should build a lattice with collinear rows and columns, so the symbolic tie-breaks come into play, and alternate the diagonals. It runs a few hundred random recoveries on the indexed mesh and on a stripped copy. After every step it asserts equal `has_edge` answers, equal return values, identical `tris` and `adj`, and equal log lengths. At the end it checks that each log entry's removed and created edges match, and that `mesh_problem` reports nothing.

Agreement alone is not enough, because a stale index could happen to agree. So the test also rebuilds each vertex's star from the triangles and compares it after sorting, since star order is arbitrary. It recomputes each box and compares it exactly. Lower bounds on the number of recoveries and log entries make sure the run actually flips enough to exercise the maintenance code. Pairs with a == b are not counted as recoveries.